When Smart Repeat is opened from Student Data, the two windows share one record of what Cancel puts back. Cancelling one window can undo the other's edits, or keep edits it should throw away. Each settings window should restore exactly what it found when it opened. A forced shut-down should still put back the settings as they were before any window changed them.

Today smart_load copies curSettings into settings.backupSettings, and bncancel_click copies it back. RunState also keeps a single beforeWindows. The first window to open fills it, and smart_close_request resets it unless the window was opened from Student Data. StudentForm keeps its own m_backup and also uses settings.workSettings as scratch for the pupil on display. So Cancel state is spread across Settings and RunState and is keyed by nothing. I will move it into a per-window backup in RunState, with take, apply and release per window (SmartRepeat, StudentData). The displayed pupil moves to run.shownPupil, and Settings drops its two fields.

Smart Repeat then takes its backup at load, applies it on Cancel, and releases only its own on close. Student Data under it keeps its entry, so the smartFromStudent special case goes away. The test that checked backupSettings after load should now check what the SmartRepeat window took. That should equal cur() at open, before any option click changes stopOn. Cancel still has to restore it, and the shut-down path that read beforeWindows probably needs a look.